When I drag a combobox onto a form, its height always snaps back to the template's height, whatever band I dragged. Only a simple click should give the template height. A dragged combobox should take the band's own height, whether lower or higher, the same way a dragged button does.

DrawnRect takes width and height from the band. When the band was not dragged, it raises each to the kind's default pixel size times twips per pixel. After that, whether or not there was a drag, any kind whose defaultHeightPx is 0 gets its height replaced by info.templateHeight. The combobox is that kind, so a dragged combobox never keeps the height of its band. The override belongs only in the not-dragged branch. There it should stand in for the max against the default height, because multiplying a zero default would give nothing useful. A dragged band then keeps its exact size on both axes, even a very flat one.

The header comment should say the same. The rubberBand test should take the kind as a column and add three combobox rows. A click should give the template height. A low drag with the grid off should keep its small height. A high drag with the grid on should give the band's height. Each row should also check the widget geometry in pixels.